When a Cougar macro text is too large to edit, the page shows it read-only, one line at a time. Even so, the whole text is still built and held in memory, both as one string and as the styled runs behind the read-only view. For a big key file this can mean millions of lines sitting in memory just to be scrolled past. Such a text should cost about what the document already costs. It should be made line by line only as it is drawn, in plain black, and it should still be selectable and copyable as it is now.

Today StyledLines owns a vector of ReportRuns and a table of line starts (m_starts). It cuts each line out of the runs as it is drawn and gives each run's piece its colour and optional bold underline through a QTextCharFormat built inline in text(). lineCount() is just m_starts.size(), so the whole text has to exist before the view can show it. For a Cougar text past the editable limit, the page probably builds the full string and then runs over it. That is where the memory goes.

I want a second constructor that takes a line count, the longest line in bytes, a source that returns line n's bytes, and the decoder. It keeps nothing per line. lineCount() returns m_count when a source is set. text() checks against lineCount() rather than m_starts, and in source mode it decodes one line and gives it a single black format range, skipped when the line is empty. I move the format building into a small helper, coloured(), so the run path and the source path share it. I considered generating runs lazily instead, but one colour per line is all a Cougar text needs, and runs() can simply stay empty. The header should say so. longestLine still has to be known up front because the view sizes its horizontal scroll from it, so the caller measures it while deciding the text is too big.

On the page side, the worker should keep only the rows that produce lines, using a per-row Cougar writer, and drop its byte buffer once the text crosses the editable size. A test should pin this read-only, line-at-a-time case. It should check that the runs are empty, and that the shown text, selection and copy all match the in-box text.